The header reader copies many sky keywords into the WCS record: the two CTYPE strings, the CRPIX, CRVAL, CROTA, CD and PC matrices, the equinox and RADECSYS, along with hasCd and hasPc flags. Nothing uses these copies any more, because the sky position is now worked out from the header cards' own text. The dead fields, and the defaults set for them, make the record misleading and add upkeep. Please drop them and keep only what still matters: CDELT1/CDELT2, which decide the flips. A malformed number on any of those cards must still stop the read, as it does today.

Today the key dispatch in HeaderRead stores each sky card into WcsInfo. CTYPE1 and CTYPE2 keep their quoted text, and the CRPIX, CRVAL and CROTA values, the four CD and four PC entries are parsed with RealValue. CD and PC raise hasCd and hasPc. EPOCH and EQUINOX become 2000 or 1950 when characters three to six spell that year, and a plain number otherwise. RADECSYS is kept as text. The sky position is now derived from the header cards' text, so all of these stored values are dead weight. The only parsed values still in use are cdelt1, cdelt2 and hasCdelt, which drive the horizontal and vertical flips.

I can't just delete the branches, though. RealValue does more than convert: a value that doesn't read as a number probably ends the header read, the same as on any numeric card. If I drop the CRPIX or CD branches, a bad number there would slip through where it used to stop the read. That is a behaviour change nobody asked for. So every numeric sky keyword still has to pass through RealValue, with the result thrown away. Instead of keeping thirteen near-empty branches, I'll put those keys in one small table and use a single lookup branch with a comment that says why the value is still read. CROTA2 keeps its own branch, because it still sets hasCdelt. It just stops storing crota2. For EPOCH and EQUINOX the year test stays, and RealValue is called only when characters three to six are neither 2000 nor 1950. That way quoted 'J2000' and 'B1950' are still accepted rather than rejected as non-numbers. CTYPE1, CTYPE2 and RADECSYS are plain strings with nothing to check, so they simply fall through to no branch.

WcsInfo drops ctype1, ctype2, radecsys, crpix, crval, crota, the cd and pc matrices, equinox, hasCd and hasPc. I'll add comments saying what projection and the remaining CDELT fields mean. Anything else that touches the removed fields has to go as well. Viewer::loadSelectedFile clears ctype1 and ctype2 before loading, and those two lines must be removed. ResetHeaderValues probably resets the removed fields, including the PC identity, the equinox and the RADECSYS defaults, and all of that goes. I still need to check every other reader of these members, such as caption or coordinate code, before the struct shrinks, or the build will tell me.

There are a few edge cases. CROTA1 set no flag before and still sets none, while CROTA2 keeps setting hasCdelt. A header that stops before END still keeps the cdelt1 it read and still leaves the flips off. It can no longer be checked for equinox or RADECSYS defaults, because those no longer exist.

In the tests, the reset test now checks a different thing. After the first read, hasCdelt is set and headerCards contains the CTYPE1 card text. After reading a plain second header, CTYPE1 is absent from headerCards, cdelt1 is zero and hasCdelt is false. The BLANK and bitpix checks stay as they are. The test that checked stored values and quotes goes, and so does the equinox table test, since neither field survives. The stopped-header test keeps its flip and cdelt1 assertions and drops the radecsys and equinox ones.

Ideally a test would also show that a malformed CRPIX or EQUINOX number still ends the read. I'll check whether an existing numeric-card failure test covers this, and add one for a table keyword if it doesn't.